When a VM buffer copy is refused because no copy-parameter record can be found for this node, or because a remote request names an unknown peer record or a side other than 1 or 2, the error is filed with a text of this module's own rather than the standard message for its code. The PCI copy, the display controls and the Orlo setup file their refusals the same way. The caller should get the ordinary message for the error code, so reports from every copy path read alike and match the documented texts.

Today mp_BufCopyVM refuses in two places. When getCpyParamPtr yields no record it logs HLC_ERR_TIMEOUT with kXferTextNoRecord. When a remote request's peer, taken from XferVmPeer, is null, is the record itself, or the served side is not 1 or 2, it logs HLC_ERR_INVALID_PARAMETER with kXferTextBadPeer. Both then call Finish with -1. The checks are right, but the texts are module strings. I want _mp_res_log_error called with nullptr there, which probably makes the resource fill in the standard text for the code; how the logger handles a null text still needs a look. The same change goes into mp_BufCopyPCI's missing-record path, the refuse calls in the display Record function, and the two "host grab did not end" Fail calls in vmSetOrlo.

I keep the guards exactly as they are: the early break in TakeSections when both sides sit on one Orlo with the same kind, and the peer and side checks. Apart from Request, which stops filing an error of its own when mpBufCopySpecialBitBlit fails, only the wording of the errors changes. While I am in these places I am also rewriting the nearby comments so each one states the fault its guard prevents. In TakeSections the comment should say that both sides on one Orlo used to wait for the section the first side already held. In the peer check it should say that an address naming no record, or a bad side, used to be read and written as a record. The block comment before the remote test gets shorter.

A test should pin the standard text. A VM copy between two board buffers on one node must post, then fail with -9 and "Operation unable to execute due to a restriction" from BufCopyVM, not hang waiting on the section. After that, a copy from that node to the other node must still run and deliver the written bytes, which shows the section was given back.